The hand-run benchmark times a Run of each tab and the cycle arithmetic, but it says nothing about the command-line runner. A million-point CSV sweep of each engine (turbojet, turbojet-ab, turbofan, turbofan-ab, turboprop) with `--format csv` and two `--sweep` ranges is exactly the kind of job that could be slow, and nobody would notice. The benchmark should also report the end-to-end time of such a sweep per engine, including the writing of the file. It should no longer keep its own private way of driving the property calculators, which duplicates the real calculation path.

Today the benchmark has two jobs. It clicks Run on every computed tab and times the replot, and it times the cycle arithmetic alone. For the second it carries `DirectProperties`, a `PropertyRequests` implementation. It owns an `Isa`, `Inlet`, `Enthalpy` and `GDFunction`, connects their `send…` signals to lambdas that fill a `CalcState`, and forwards `atmosphere`, `inletRecovery`, `enthalpies` and `gasDynamics` to the calculator slots. That adapter is a second, signal-driven copy of how a calculation is fed its properties.

That copy is now stale. The gas-dynamic functions in `GDFunction` are becoming thin wrappers that call `properties::pi`, `tau` and `q`. The atmosphere constants are leaving the `Isa` header. So the arithmetic has a plain, non-Qt home. The command-line runner reached through `cli.h` is the other consumer of that path, and it is what a user sweeping many points actually runs. I include `calculation.h` and `cli.h`, drop `DirectProperties` and the `enthalpy.h`, `gdf.h`, `inlet.h` and `isa.h` includes, and time the cycle through whatever `calculation.h` offers. I still need to check that the cycle-timing loop compiles against that interface, because it was written for the adapter.

For the new measurement I call `runCommandLine` in-process rather than launching the built executable. Spawning a process would add startup noise and would tie the benchmark to a path on disk. Calling the function directly times the parsing, the sweep, the CSV formatting and the writing of the file and nothing else. Each engine gets the same arguments: its command name, `--format csv`, `--sweep H=0:11000:1000` and `--sweep Mp=0:0.9:1000`. If the two sweeps form a grid, as I expect, that is a thousand by a thousand, a million rows. That is large enough that per-point overhead in formatting or property lookup shows up.

Output goes to a real file under `QDir::temp()`, not to memory, because writing a large file is part of what a user pays for. Diagnostics go to `/dev/null` so they do not interleave with the benchmark table. I open the file fresh with mode "w" for each engine so the timing does not include growing an earlier engine's output. A single `QFile::remove` at the end cleans up. The timer covers only the `runCommandLine` call, not the `fopen` calls. I print the returned status next to the seconds, so a run that bails out early on a bad argument shows up as a nonzero status. Otherwise it would look like a suspiciously fast sweep.

Nothing else in the file's structure needs to move. The per-tab table keeps its format and `tabs->setCurrentIndex(0)` and the memory-growth loop follow as before. I need `QDir` and `QFile` includes. The opening comment should say that the benchmark now also times the command-line sweep to CSV.

The benchmark is run by hand and asserts nothing, so it does not replace a test. The sweep path deserves a regular test of its own, at a much smaller size. For a small two-dimensional sweep of each engine, that test should check that `runCommandLine` returns zero and that the CSV has one header and the product of the two counts in data rows. It should also check that the edge values of each range appear. A further check should confirm that the values match what the tab computes for the same point, now that both go through the shared `properties` functions.